The margin-removal function is still called MarginRemove. Its sibling is marginRemoveInPlace, and nearby code is moving to verb-first lowerCamel names like convertText and areaRect. Callers and tests should use one consistent, readable name for it, with unchanged behaviour.

Today the text namespace declares MarginRemove, which copies its input, runs marginRemoveInPlace on the copy and returns the result. Its capitalised, noun-first name doesn't match the in-place sibling. It also lags the rest of the project, which is renaming TextConvert, AreaRect and the menu-click handlers to verb-first lowerCamel names. I'm renaming it to removeMargins. I considered aliasing the old name to avoid churn, but keeping two spellings would defeat the point. The body stays exactly as it is, so behaviour cannot shift.

Every caller has to follow. That includes the header declaration, the definition, the using-declaration and trimMargins in the text view, the convert-tool test, and the fuzz target. In this test file the Examples loop and the test that a second run removes what the first left now call removeMargins. The expectations don't change. They still check that the function, byLines and the in-place variant agree, so the tests keep pinning identical output under the new name.